When a copy or move merges into an existing folder and the user answers Replace, the overwritten files are lost for good. Undoing the transfer cannot bring them back. Replaced files should be set aside so that undo restores them, and nothing is lost.

Right now TransferJob's two constructors take only the mode and either sources with a target directory or a list of items. So a job has no way to learn where replaced items could go, and a Replace answer simply overwrites. Transfer now has keepReplacedIn, which forwards to TransferTargets. UndoInfo now carries replaced and unrestorable lists. The job needs to receive the trash location and pass it on. I'm adding an optional replacedTrash parameter with a default of nullopt to both constructors. Existing callers, including the undo path that builds items, keep compiling, and with no trash given they keep replacing outright.

The constructors in the source file still need to call keepReplacedIn when a value is given. A volume with no trash ends up in unrestorable rather than silently failing. The test should merge a folder with Replace for both Move and Copy and check that one item lands in replaced and unrestorable stays empty. After UndoJob runs, the old content of a.txt and c.txt should be back in beta, b.txt should be gone from beta, and alpha should be restored.